Loading a large VCD or CSV capture from the command line is slower and heavier on memory than it should be. The whole file is read into memory and parsed into a private copy before anything reaches the sample buffer. The file should be mapped and its samples written straight into the buffer. A text longer than the sample limit must still be rejected whole, leaving the capture in memory untouched. If the file is shortened by another program while it is read, the load should fail with an error.

Today the CLI's `readText` calls `readFileBytes` with `regularOnly` set, and passes the bytes to `importExchange` with `kCliMaxExchangeSamples`. The importers parse into a private image. The CLI checks `r.truncated` only after a successful import, which means a cut-down import has already replaced the buffer. `viewFileBytes` can map the file, but it takes no read options, so `regularOnly` cannot be passed through to its fallback. I'll add a `FileReadOptions` parameter with a default, pass it through to `readFileBytes`, and update the friend declaration in `FileView` to match. `importExchange` gets a `LongerText` parameter, defaulting to `Cut` so existing callers keep their behaviour, and hands it to `importVcd` and `importCsv`.

With `Refuse`, an over-long text leaves the buffer alone. The CLI can then switch to `viewText`, use `kCliMaxSamples`, and check `truncated` before `ok`. A mapped file can shrink underneath the parse, so I check `damaged()` after the import and report EIO. Tests should cover an over-long VCD and an over-long CSV with `Refuse`, and confirm the buffer and channel table are left unchanged.